Tile, mask and sheet images loaded from a data folder are always widened to 32-bit RGB on load, even when the file is a palette image. A palette image held that way takes four times the memory it needs. These images should keep their palette in memory. They must still draw exactly as they do now.

Right now decodeTileFile sends PNGs through PNGtoDIB(path) and every other extension through readFileBytes plus decodeImage. decodeImage goes to decodeWith, which always finishes with toOpaqueRgb32. So a Format_Indexed8 result from the reader gets expanded to RGB32 whatever it was. I don't want to change decodeImage or decodePng, because other callers probably rely on getting RGB32 back. Instead I'll give decodeWith a keepPalette parameter that defaults to false, and add decodeTilePicture(data, png). It picks the "png" format when png is true and otherwise lets the content decide, and it passes keepPalette as true. decodeTileFile then reads the bytes once and calls it, and the separate PNGtoDIB branch goes away.

This only holds up if the stretch and raster code read indexed images through their colour table. I still need to check that in every drawing path. Early returns keep working as before: a truncated JPEG and a failed or partial PNG still come back null. Only Indexed8 keeps its palette; other formats still go through toOpaqueRgb32. One thing to look at is whether a transparent palette entry survives when it is not made opaque. A test should decode a palette PNG and confirm the result is Indexed8, check that drawing it matches its RGB32 conversion pixel for pixel, and check that truecolour and truncated inputs give the same results as today.